Test fixtures that lay a factory ENCODE_ROOT create it without the glyph tables from the current build tree. Tests that run against a factory root therefore cannot see freshly built glyph tables. A factory root should pick up this build's glyph tables whenever they have been built.

Today the fixture makes a temporary directory and, for a factory root, runs scripts/mkroot.sh under bash with that directory as the only argument. It fails the test through ADD_FAILURE if the script returns non-zero. The script is given no hint of where this build tree lives, so it cannot copy in the glyph tables that were just built. I want the fixture to also pass ENCODE_BINARY_DIR to the script as a second argument. That argument goes in single quotes so a path with spaces stays one word, though a path containing a single quote would still break the command.

I'm guarding this with #ifdef ENCODE_BINARY_DIR so builds that don't define the macro behave exactly as before. mkroot.sh itself still needs a look. It has to accept the optional second argument and copy the tables only if they exist, since they may not have been built yet. A test should check that a factory root holds the tables after a build, and that mkroot still succeeds when they are absent.